Several job-level menu commands do nothing today: loading the children or the whole subtree of the current position from the MySQL database, re-showing the SQLite subtree, initialising the job tables and the three simulation commands. They should run through the job-level control, be enabled only when no run is active and storage is ready, and keep their existing menu IDs.

This file declares command IDs in the CommandId namespace, including kMySqlLoadChildren, kMySqlLoadSubtree, kSQLiteLoadSubtree, kInitializeJobTables, kSimulateJobResults, kSimulateSelection and kSimulateDispatch. Nothing handles them. I am wiring them into JobLevelControl::registerCommands, which includes joblevel/CommandIds.h. That header probably has to own these IDs now. If both headers define the same constexpr names in the same namespace, any translation unit that includes both fails to compile. So I drop the duplicates here. I keep the IDs that still have no handler in the job-level control, such as kSQLiteLoadChildren and the save commands. I still need to check that the moved constants keep exactly the values given here (33022, 33023, 33030, 33135, 33117, 33118, 33072), because the menu resources probably refer to those numbers.

The load and simulate commands share one predicate: not running, database ready, and the current node is a position node. Initialising the tables only needs no run plus a ready database. A test should check several things. Loading the subtree restores the grown children and keeps the current node. Loading the children makes the first child current. Initialising reports that the tables are ready and keeps the rows. The stop command is enabled only while a run is active.